The user data dialog reads and writes the Users table itself, so the loading, saving, removing and "who already owns this identifier" lookups are tangled into the window code. The only way to exercise them is to open the window. Their failure paths are also hard to reach: a user that has vanished, or a database that refuses a statement. I want user storage to sit behind its own small interface. Every operation should report a status plus error text the operator can read, and the tests should cover both failure kinds directly on sqlite and PostgreSQL.

Today frmUserData opens a RecordTable for everything. load() selects the Users table, finds by userID and splits the outcome by hand: NoRecord shows kRecordGone, anything else goes through errorWithCode with ErrorText. A file-local findIdentifierOwner walks every row with a matching alphaID. It skips the edited user, lets a user still in use win over removed ones, and turns the final NoRecord into Ok. None of this can be reached without the widget, and the SQL-failure branch is practically never exercised.

I am moving that logic into a store object the dialog holds as a member, built from the workstation's database. It offers load, insert, update, setRemoved and findIdentifierOwner, each returning a result with a status and errorText. The dialog then just reports a failed result through one helper. I could have left the RecordTable calls in place and added a thin wrapper per call site, but then the owner-precedence rule and the NoRecord-is-fine rule would stay buried in the window. A separate type lets the test file drive storage without a dialog at all.

The test file should stop depending on RecordTable too. usersWith counted rows by opening a query and stepping MoveNext; a generic rowCount on the fixture with a where clause and parameters says the same in one line. I still need to check that helper exists in the fixture and add it if not. The notification test edited the surname through FindRecord, SetField and UpdateRecord. It can now go through the store's update and assert ok(). That test only checks the surname field, so passing the identifier and new surname is enough for it. The RecordTable and QLabel includes go, and QSqlQuery comes in for the new test.

The new test pins down both failure kinds. For a userID that does not exist (4711), load, update and setRemoved must all answer NoRecord, so the dialog can keep showing its "record gone" message. findIdentifierOwner for an unused identifier must be ok, because finding no owner is not a failure. Then I rename the Users table with a plain ALTER TABLE, which both engines accept, so the next statements are refused. insert and findIdentifierOwner must then fail with a status other than NoRecord and a non-empty errorText, since that text is what the operator sees. insert must also leave the out parameter userID at 0 rather than the -1 it started with, so a caller never picks up a stale or bogus id. The suite is parametrised over sqlite and postgresql, so both drivers have to produce usable error text.

One detail to keep: the owner lookup must still map the end-of-rows NoRecord to Ok. Otherwise every save of a fresh identifier would look like an error. The precedence rule (first in-use owner beats removed ones, the edited user is excluded) has to carry over unchanged. The existing duplicate-identifier tests through the dialog should show if it drifts.

I am also dropping the disabled screenshot test. It was only ever run by hand, it writes into /tmp, and it kept the addUser call with a four-field value list and the qWait alive for no automated benefit. The kInputs table in the dialog now loses its field names and is sized by the store's field count, so the input order and the store's value order must match.